When the render tool cannot get an offscreen OpenGL context, the error message always ends with an "EGL error" code, even when EGL recorded no error. For example, no EGL driver may be installed. In that case the code is meaningless noise that misleads the reader. The message should name the failure and include an EGL error code only when there is a real one.

Today `Fail` calls `eglGetError()` without checking the result, formats it as four hex digits and always appends "(EGL error 0x....)" to the "No offscreen OpenGL context: " message before throwing `EOffscreenContextError`. Some failures leave no EGL error behind. On a machine without an EGL vendor driver the dispatch library probably fails before any EGL call can set one, so the message reports `EGL_SUCCESS` as if it were an error code. I read the error once, compare it against `EGL_SUCCESS`, and append the suffix only when they differ. The whole suffix goes into the snprintf buffer, which I widen so it fits. The base message and the exception type stay the same.

To pin this down, the render tool test helper needs to accept extra environment settings. Then a test can run the tool with `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at a nonexistent file. It should expect exit status 2, "No offscreen OpenGL context" in stderr, and no image written.